The connection handshake with the box and the image-file loading are hard to follow and easy to break. The same small steps, such as updating the target label, stopping polling, recording versions, refusing a file and computing the image size, should behave the same way on every path. Reviewers should be able to read the decision points on their own.

TMainFrm already holds receive state (InReceive, ReceiveDeferred) and transfer fields. Nothing in the class models the handshake steps or the image-loading steps, so I expect those sequences are written inline in the receive and file-open handlers. That probably means repeated code in each branch. I want named members for them. SetTargetLabel records the text in Label3Text, so the handshake can read back what it has built so far instead of asking the control. StopPollTimer and ShowConnectedLogo cover the connect path. StoreBoxVersions takes three hardware and three software strings. BoxPassesChecks returns whether the box may go on and reports, through blank_accepted, how a blank box was handled. On the image side, RefuseImageFile clears the header boxes and the file name, and FinishImageGeometry rounds the payload to blocks and groups of four blocks and shows the size.

I am adding these to the class rather than as free functions because each one touches form controls and members. The bodies and the call sites in the source file still have to change to match. Tests should confirm that behaviour stays the same. A refused file should leave the header boxes and the name empty. Sizes that sit just over a block or group boundary should round the way they do today. A blank box should follow the same path as before.